The sound module ignores the sound entries of a game's "_system" definition lines: the voice filters (FLTnn), how filter keys match (FILTER_MATCH) and the per-class volume slots (VOL_MASTER through VOL_BGCV). Because of this, voices don't follow the volume setting a game assigns them, and unset volumes don't get the defaults the game defines. The sound state should take these entries from those lines.

Today the header offers init_sound, which fills unset volume settings with defaults from the game parameters, empties the channels and checks for an audio device. Nothing reads the "_system" sound entries. A voice filter pairs a key that a voice name contains with the volume that voice follows, plus a default for when that volume is unset. FILTER_MATCH sets how keys are matched, and the VOL_ entries map each class to a slot. I'm adding a separate entry point that takes the lines as a std::span of strings and fills SoundState. That keeps the parsing apart from init_sound, and it lets callers and tests pass lines directly without going through a full definition file. The header needs <span>.

Some cases need care. An entry may be missing or malformed. Filter numbers may have gaps. A filter's default should apply only when its volume slot is unset. Whether this runs before or after init_sound still needs a look, since both fill in defaults. Tests should check that a voice whose name contains a filter key picks up that filter's volume, that FILTER_MATCH changes which names match, and that VOL_ slots route each class to the right setting.